In TTemplates, RunValue and RunText repeat the same find-or-read-and-store logic on two separate maps. The copies have already drifted apart: one stores through a local, the other returns the emplaced element. I want both to share a single remembering routine, with unchanged behaviour, so a later fix to the caching only has to be made once.

Today RunValue and RunText both return read() directly when run_ is null. Otherwise they look the key up in run_->values or run_->texts, return a hit, and on a miss call read() and store the result. RunValue keeps the value in a local before emplacing it. RunText returns the emplaced element's second. The two differ only in the map and the value type.

I'll add a file-local template in an anonymous namespace, templated on the value type and the reader, that does the find-or-emplace and returns the stored value. Each method then becomes a single conditional on run_. I prefer a template over two overloads because the maps hold int and std::string and the readers are different std::function types. The worker name lookup is being collapsed the same way. That one keeps its lock inside its own helper, so I won't try to share code with it.

Behaviour must not change. With no run, read() is called every time and nothing is stored. With a run, read() is called at most once per key, and a second call with the same key returns the first result even if the reader would now give something else. A test should pin down that read() runs once per key within a run and that values and texts stay in separate maps. Nothing outside these two methods needs to change.